Map loading can only read from the session's own map path. We need to load a map document from any file the caller chooses, for example an alternate or recovered copy. This loading must behave exactly like the normal load, including closing editors and reporting read failures.

Today loadMapFile always calls readFileBytes on s.mapPath(). Before reading it closes part editors and the CG choice and forgets the image set, and if the read fails it reports through cannotRead and returns NotRead. Because the path is fixed, the only way to load another file would be to temporarily change the session's map path, and that would leave the session pointing at the wrong file if something fails partway. I'll instead split the function: loadMapFileFrom takes an explicit std::filesystem::path, and loadMapFile becomes a one-line wrapper that passes s.mapPath(). This keeps existing callers unchanged and avoids duplicating the teardown and parse logic.

Only the read source changes. I still need to check whether later steps, or cannotRead's message, assume the file is mapPath(). The header must declare the new function. A test should load from a path different from mapPath(). It should also confirm that a missing file yields NotRead with "cannot be opened for reading", and that loadMapFile still reads mapPath().